On Windows, `JoinPath` treats a folder that ends in a backslash as if it had no trailing separator, so it appends a '/' and produces paths like "dir\/name". Joining should recognise exactly the same separators that folder-splitting already honours, so paths stay consistent on every system.

`LastSeparator` already decides what counts as a separator: '/' always, and '\\' only when `PathSeparator()` reports a backslash. `JoinPath` has its own narrower rule and checks only `folder.back() == '/'`. The two disagree whenever a folder ends in a backslash on a backslash system. I could just add a '\\' comparison inside `JoinPath`, but that would hard-code the rule a second time. It would also be wrong on POSIX, where a backslash is an ordinary filename character. Instead I'll move the rule into one `path_detail::IsSeparator` template that `LastSeparator` uses. I'll then expose it through char and wchar_t overloads in `torvane::os`, so `JoinPath` and any other callers share it. One cost is that `PathSeparator()` is now called once per backslash character instead of once per scan, which is probably negligible.

Tests should pin down these cases. On a backslash system, joining a folder that ends in '\\' adds no extra separator. On POSIX, a trailing backslash still gets '/' appended. Folders that are empty or end in '/' behave as before. The narrow and wide `LastSeparator` results should still agree.